During a single save, the messages that name the file being saved and its backup can name them differently. The shown name is rebuilt each time a message needs it, and the backup's name is rebuilt again after every retry of the "replace without backup" prompt. If a link or the backup changes while the save is running, the permission error, the template-copy error, the repeated prompts and the final "no backup" notice may each describe the file differently. Every message from one save should name the target, and its backup, exactly the same way.

Today SaveApplication calls NameAndLinkedFile(file, target) in the permission-denied branch, and again further down to get shownName for CopyTemplateInto. For the backup, it calls NameAndLinkedFile(BackupNameFor(file), backup) inside the while condition, so that runs on every pass of the AskToReplaceWithoutBackup loop. It is called once more when outcome.noBackup is filled in. NameAndLinkedFile probably looks at the file system to describe a link. PrepareBackup runs between those calls and can change what sits at the backup path. So one save can end up describing the same file in several different ways.

My fix is to work out each shown name once and reuse it. I move shownName up so it is computed before the platform::WriteRefusal check. The permission error then uses that value, and it is the same value later passed to CopyTemplateInto. For the backup, I compute shownBackup once, right after the first PrepareBackup. The loop's prompt and the FileStepError for noBackup both use it. I could instead pass a flag or cache the result inside NameAndLinkedFile, but that would hide the problem from the reader. A local const shows plainly that one save uses one description.

There is an edge case. shownBackup is now built even when no backup is due, for example when backupNotWritten and backupNotRegular are both zero, or when backup is empty because gbCreateBackup is off. Before, it was only built when a message needed it. I still need to check that NameAndLinkedFile copes with an empty or missing path without side effects or errors. I will add a short comment saying the value matters only where a backup is due. Also, the prompt shown on later passes of the loop keeps the name from the first pass, even if PrepareBackup changes things in between. That is the consistency I am after.

A test should make the backup fail to write more than once, then check that every prompt text and the final noBackup text carry the same name. A second test should give the permission error on a linked target and check that the message still reads as the name plus the linked file, as it did before.